Speaker profiles made by `adapt` can be used by the one-shot tools but not by the long-running `listen` mode. Its `start` command has no way to name one. That means an application that streams audio through `listen` cannot get decoding adapted to its speaker.

`start` should accept an optional `profile` field and decode that session with it. A profile that does not exist should be refused with an `unknown-profile` error event that names it, and `listen` should keep running. The listen notes should document the new field.

Today the listen session's `start` fields cover replay, chunkMs, stream, format, rate, channels, device and words. None of them names a speaker profile, so adaptation built by `adapt` never reaches `listen`. The fix is to read a `profile` string from `start` and resolve it the same way the other tools do. The refusal should probably reuse that existing lookup so the message names the profile the same way. It is emitted as an `error` event with code `unknown-profile` instead of exiting, because listen is a long-lived process and one bad request should not kill it. I also add the field to `listenNotes` so the help text documents it.

The end-to-end test should pin the whole path. It speaks an enrollment, runs `adapt ... --profile mine` with `XDG_DATA_HOME` pointed at the temp dir, and starts `listen` with the same environment through a `ListenProcess` helper. It first sends a `start` naming "nobody". It expects an `error` event whose code is `unknown-profile` and whose message contains "nobody". It then sends a real `start` with profile "mine" replaying `s1.wav` at `chunkMs` 0. It checks three things: the first session that actually starts is numbered 1, so the refused start must not consume a session number; `session-ended` carries no `failed`; and at least one `final` event arrives. The test ends with `quit` and expects exit status 0. A 60-second wait on `session-ended` allows for slow decoding.